Reading a JPEG's pixel size without decoding it fails for files that carry a lot of data before the frame header, such as large EXIF blocks, embedded previews or colour profiles. Today only the first 256 KiB of the file is examined, so when the frame header lies past that point no size is reported, even though the file is valid. The size should be found wherever the frame header sits, without reading large amounts of the file into memory. Malformed or truncated files, and files with no frame header before the image data, should still report no size.

Today `jpegSize` reads up to 256 KiB into a QByteArray and walks the markers inside that buffer. It checks the SOI bytes and skips fill bytes and length-less markers (0x01 and RST0–7). It jumps over every other segment by its length, and it reads height and width from the first SOFn, which is any marker from C0 to CF except C4, C8 and CC. The comment assumes the frame header is always well within that window. That does not hold for cameras and editors that put big APP segments first. When the walk runs off the end of the buffer, the loop exits and returns an empty size. It also spends a 256 KiB allocation on each call, only to read a few bytes.

The buffer is not needed, because the segment lengths already tell me where to go next. I will read the file directly and keep a five-byte scratch array. I read two bytes for the marker and two more for the length. On a frame header I read five bytes: precision, height and width. Any other segment I skip with `f.seek(f.pos() + length - 2)`. This touches only a few bytes per segment, however far into the file the frame sits. A larger window would only move the limit, and the memory cost would grow with it.

The edge cases need the same care as before. On a fill byte (0xFF followed by 0xFF), I step back one byte so that the second 0xFF starts the marker. RST and 0x01 markers carry no length, so I move straight on. SOS or EOI before any frame means there is no size, and I must check these before reading a length, because EOI has none. A length under 2 is rejected, and so is a frame length under 7. A seek past the end of the file is caught by the next failed read, so truncated files return empty. Every pass either moves forward by at least one byte or returns, so the endless `for (;;)` loop always ends. The trailing `return {}` after the loop is never reached and goes away.

Tests should cover a JPEG with an APP segment larger than 256 KiB before the SOF, fill bytes between segments, a file cut off inside a segment, and SOS appearing before any SOF. A zero width or height should still give a null size.